The zoom test that loops over every zoom percentage keeps a raw pointer to the zoom stage hosting each opened screen. When the screen closes, the stage can be deleted with it. The final check, that the stage closed with its screen, then reads a dangling pointer and can crash or report nonsense. The test should survive the stage being deleted and still check the same things.

In AZoomedScreenIsDrawnLargerAndStillGetsItsKeys I take `zoom.HostOf(form)` as a plain `QWidget*`. At 100 percent it is the form itself; otherwise it is a separate stage widget. After the screen is closed and events are flushed, I assert `!host || host == form || !host->isVisible()`. A raw pointer never becomes null, so `!host` guards nothing. If the stage was deleted with its screen, `host->isVisible()` touches freed memory. Comparing `host == form` afterwards is also unreliable, since form may be gone too. The fix is to hold the host in a `QPointer<QWidget>`, which Qt clears when the object is destroyed. That makes the `!host` branch mean "the stage was deleted", which is a valid way for the stage to close with its screen.

I also work out whether the host is the plain form (`host == form`) right after opening, while both objects surely exist. I keep that result in a bool and use it both in the percent == 100 expectation and in place of the late comparison. The closing assertion then only passes when the screen was plain, the stage is gone, or the stage is hidden. The size and frame checks made before closing keep the same meaning through the QPointer, so they need no change. I need the QPointer include.